In the LZH header, the trailing comments on the kRingSize, kLongestMatch and kThreshold constants and on the freq_ member are spaced differently from their neighbours. The comments should line up the way the project's formatter would lay them out, so the file passes format checks and does not churn on every reformat.

The three constant declarations kRingSize, kLongestMatch and kThreshold carry trailing comments (N, F, and the note that a match is at least kThreshold + 1 bytes), but the padding before them is wider than the declarations need. In AdaptiveTree, the freq_ comment about the sentinel after the root does not line up with the comment on parent_ just below it. The likely cause is hand-edited spacing that was never run through the formatter. Because the formatter aligns trailing comments within each consecutive block, the file probably trips a format check or gets rewritten by whoever next formats it.

The fix is whitespace only. The three constants close up to a tighter column of their own. freq_'s comment moves out to match parent_. I leave the kSymbols, kTable and kRoot block as it is, since its column comes from its own longer lines. No values, types or comment text change, so behaviour is identical. There is nothing to test beyond the build and the format check.